Writing the silencer switch from the menu should leave every other setting in the ini file reading exactly what it read before. Today that promise, and the settings fuzzer that checks it, cover only the two hotkeys. The menu keys, menu scaling and gamepad settings could quietly change meaning after the platform rewrites an untidy file. The fuzzer also assumes the default select and back keys when it drives the menu, so files with custom menu keys go untested. I want every key the plugin loads checked at load and kept across switch writes, whatever menu keys the file sets.

The harness reads only three things from the file today: the switch and the two hotkeys, through `keysIn` and a separate `profileReadInt` call. It compares each against its own probe. `keptKeys` lists only `MenuHotkey` and `SilencerHotkey`, so a switch write is judged against those two alone. To open and drive the menu it presses the fixed `Select` (0x65) and `Back` (0x60) constants. It bails out when the menu hotkey collides with those or with 0x08, 0x68 or 0x62. A file that moves select or back to other keys is therefore driven with the wrong keys. Probably it then fails "select did not flip the switch", or never exercises the write path it is meant to cover.

The plugin side is being reworked so that every key it reads comes from one table, with the switch first and every other key kept. The harness should mirror that. I am replacing the ad hoc reads with a `settingKeys` table in the plugin's read order. Each entry carries section, key, the plugin's default, and whether the plugin keeps only non-zero-ness. `valuesIn` reads the whole table through the INI layer, and `keptKeys` becomes everything after the first entry. One probe, `probeSettingValues`, fills an array in the same order, and I compare the two entry by entry. A mismatch names the key and both values. Per-key probes would be the obvious extension of what is there, but with eleven keys that means eleven exports to keep in step. A single ordered array fails loudly if the order drifts.

The values are read once, in the constructor, before any write. That matters because the `FrameChecker` needs the select and back keys at construction. Its key models must track the keys the file actually configures, not 0x65 and 0x60. So it gains those two parameters, with the old values as defaults, which probably keeps its other callers unchanged. The checker must also cope with gamepad support being switched on. The controller natives then come at the start of a frame, ahead of the line or the beep. The "did this frame read the buttons" test has to skip `lastInputWasKeyboard`, `controlHeld` and `disableControlThisFrame` before looking at the first call.

Closing the menu needs care. I close with Backspace, which the checker already models at 0x08 regardless of settings. If the file makes Backspace the select key, pressing it would select instead, so I fall back to the configured back key. The run is skipped whenever it cannot be driven meaningfully. That covers a menu hotkey, select or closer at or above 255, or a closer equal to select. It also covers a menu hotkey equal to any of the menu's own buttons: select, back, Backspace, up or down. Booleans are normalised to 0 or 1 in `valuesIn`, because the plugin stores `value != 0` and the probe presumably reports it that way.

`writeSwitch` then takes menu, select and closer rather than using constants. The rest of its flow stays as it is: open, set line 0, select until the switch flips, close until the menu is gone, then check the promise. `brokenPromise` presumably iterates `keptKeys`, so widening that list to a vector of ten entries is what extends the guarantee. I still need to confirm it only uses iteration and the section, key and fallback fields.

The test should pin down two things. First, at load, every one of the eleven settings reads what the INI layer answers for the same file, including missing and empty keys falling back to the plugin's default. Second, across repeated switch writes on arbitrary file contents, no key other than the switch changes what it reads. That must hold for files with non-default select and back keys and with the gamepad enabled, so those paths are no longer silently skipped.